Two command-line sends of the same image file cannot run at once today. The image is held exclusively from its header read to its last run, so a second run is refused. Each command-line run should still keep writers out while the file is being sent, but it should let other readers open the file, so parallel roll-outs of one image work.

On Windows, OpenForReading today picks the share mode from ImageAccess in only two ways. Exclusive shares nothing. Anything else shares both read and write. The preparation path always asks for Exclusive, so two command-line runs on one file block each other. Switching those runs to Shared would fix that, but it would also let another process write the image mid-send. That is the thing holding it is meant to prevent. I want a third mode, ReadersOnly, which maps to FILE_SHARE_READ alone. Other readers get in, and any opener that wants to write is refused. Exclusive and Shared keep their share values as they are.

The enum grows this value, and FirmwareRequest, UserModuleRequest and PrepareImageAsItIs carry the access through to HeldImage::Take and ReadImageHeader. The command line sets ReadersOnly; the window stays Exclusive by default. On POSIX this mode probably reuses the shared advisory lock, which cannot stop a writer that takes no lock, so that side still needs a look. A Windows test should pin down three things: two ReadersOnly opens of one file both succeed, a write-access opener is refused while one is held, and Exclusive still refuses a second opener.